An installed copy of the program writes its settings and data into a Data/ folder beside the executable. That folder usually isn't writable by the user, so installed copies can't keep settings. An installed program should keep its settings in the user's XDG config folder and everything else in the XDG data folder. Build-folder and existing portable copies should keep using Data/.

Right now the only XDG base-folder lookup in this file is inside UserDownloadFolder. It reads XDG_CONFIG_HOME when the value starts with '/', otherwise it falls back to home + "/.config", and then it looks for user-dirs.dirs. The new data-layout code needs both the config base and the data base ($XDG_DATA_HOME, else ~/.local/share). Copying that inline logic twice more would invite drift. So I'm pulling it into one helper that takes the variable name and the fallback below home. UserConfigHome and UserDataHome expose it, and UserDownloadFolder switches to UserConfigHome.

Edge cases: a relative value is ignored, as the spec says. Trailing slashes are stripped from both the variable and home, so callers can safely append "/kestrel/". If there is neither a variable nor a home, the result is empty, and the layout chooser treats that as "stay portable". One small difference: UserDownloadFolder now gets a config path with no trailing slash. Tests should pin these down: an absolute variable, a relative variable falling back, an unset variable with no home giving empty, and trailing-slash stripping.